When the server answers a get-agent query with more agents than the documented agent-list cap, `vomtelGetAgent` should not write past the end of a cap-sized caller array. It should fill at most the cap, in server order, and report a count equal to the cap. Callers size their buffers by that cap and rely on it.

`vomtelGetAgent` fills a caller-supplied `AgentExEntry` array and reports the number of entries through `count`. The signature has no capacity argument. The only size contract is `VOMTEL_CAP_AGENT_LIST`, which callers use to size their arrays. I still need to check the copy loop that walks the 0xC2 answer's lists, but it probably writes one entry per list the server sends, with no upper bound. An oversized answer then runs past the caller's buffer. The fix is to stop filling at the cap and set `count` to the number actually written. I prefer that to returning an error, because the first cap entries are still useful, and changing the signature to add a capacity would break every caller. The other list exports probably need the same check.

The test should send cap+5 agent lists, each with the usual trailing fields. It should assert that the call still returns `VOMTEL_OK`, that `count` equals the cap, and that the guard region after the cap's worth of entries is untouched. It should also check that the last slot holds the agent at index cap−1, which proves the entries kept server order. The test expects that agent's ID to be "a999", so it depends on the cap's current value. Answers with exactly the cap or fewer agents should behave as before.